In the server log window, the type column is a fixed 140 pixels. In fonts wider than the one the layout was drawn with, this clips labels such as "Início de Agendamento". A new entry that wraps onto several lines also scrolls into view only half shown. Every label should fit, the grid should still not scroll sideways, and each new entry should be fully visible at the bottom.

Right now the constructor gives all three columns 140. The message width comes from fixed offsets: width() − 280 at construction and sgLog->width() − 320 in FormResize. Widening the type column by measuring its labels with the grid's font metrics fixes the clipping. That measurement has to cover every kind's label, trimmed, plus about 8 px for the cell's own margins, and it can never go below 140. Whatever the type column gains beyond 140 has to come out of the message column in both formulas, and MemoLog must follow, or the grid grows a horizontal scrollbar. I'd rather keep that excess as one derived value than rewrite the hard-coded constants.

The half-shown entry comes from adicionarLinha. It calls setCurrentCell before the row height is set from linhasDoMemo, so it scrolls to a one-line row. The fix is to move that call after setRowHeight and then scrollTo with PositionAtBottom. The tests should check three things: the longest labels are narrower than column 1; the three column widths sum to 1000 − 40 after a resize; and the visual rect of a new four-line entry lies inside the viewport. The existing width tests have to allow for the excess.